Some decoders size internal tables from a picture's dimensions before they ask for the picture's memory. A file whose pictures are larger than its header states can therefore take memory despite the frame limit. The reader's decoders need a bound that holds the limit without that gap.

Right now the header declares MaxFramePixels, the frame limit that is read on every call. It caps the frame a file may state. DetectVideoFile and the size-from-header query that explains refusals sit beside it. The problem is the order inside FFmpeg's decoders. A decoder builds per-picture tables from the size it finds in the bitstream before it allocates the frame. So a picture larger than its header says can take memory before any check on the frame itself catches it. The decoder's own max_pixels option is the place to stop it.

I want one function, DecoderMaxPixels, that every decoder the reader opens takes its max_pixels from. It should be MaxFramePixels plus only the room each row's alignment needs. Passing MaxFramePixels straight through would refuse legal frames at the limit once rows are padded. Passing a loose multiple would leave the gap open. The definition and each call site that opens a decoder still need a look. A test should check that a frame exactly at the limit still decodes. It should also check that a stream whose pictures exceed their header is refused without large memory use.